The platform tests wait on sockets by polling every 2 ms until a condition holds or a deadline passes. They do this for a connect finishing, an accept, a read, a peeked byte, a peer's close and a batch of datagrams. The sleep loop burns wakeups and adds up to a poll interval of lag after each event. It also makes the tests lean on timing more than they need to. The waits should wake as soon as the socket in question is ready, or when the connect finishes or fails. Name lookups have no socket to wait on and still need a short periodic check.

Today WaitFor takes a predicate and a timeout in seconds, 5 by default. It loops calling done(), and between calls it sleeps 2 ms, returning done() once the steady clock passes the deadline. Every socket wait in these tests goes through it. That covers Connect waiting on PollConnect, accepts on the listener, reads on the client, a MSG_PEEK on the server, the wait for a reset or close, and the datagram batch read. The lookup test also uses it with a 15 s timeout. So each wait can only notice an event at the next 2 ms tick, and it spins the whole time it waits.

The fix is to let WaitFor block in select on the socket the predicate reads, so it wakes when there is something to check. I give WaitFor an optional socket, defaulting to -1, and a connecting flag. The timeout becomes the last parameter. When the socket is -1 it keeps the old 2 ms sleep, which is what the lookup case needs. That also matches how the plugin drives a lookup, asking once per frame. I could have added a second helper just for sockets. But the predicate loop, the deadline and the final done() check are the same either way, so one function with a fallback branch keeps every call site reading alike.

For a pending connect, readiness shows as writability, and failure may only show in the exception set. So with connecting set I put the socket in the write set, not the read set. I always pass it in the exception set as well. For everything else it goes in the read set, which also covers the listener becoming ready for accept and a peer closing or resetting. Each pass recomputes the time left in microseconds from the deadline and converts it to a timeval. It returns done() when nothing is left, so a wait never overshoots its deadline, and a spurious or early wake just goes round the loop again. On Windows FD_SET wants a SOCKET, so the socket is cast there. Elsewhere the raw fd is used, and I need sys/select.h in the non-Windows includes. The first argument to select is s + 1, which Windows ignores anyway.

Edge cases: the predicate is still checked before the first select, so data already waiting is seen at once. select returning an error or timing out simply falls back to the loop's deadline check, so I don't need to inspect its result. An exceptional condition on a plain read socket also wakes the loop, and the predicate then decides what it means.

The call sites need updating. Connect passes client with connecting true. Both accept waits pass listener.s. The reads pass client.s or other.s as appropriate, and the peek passes server->s. The close/reset wait passes client.s, and the datagram batch passes receiver.s. The two lookup waits had been passing 15 as the second argument. Now they must spell out -1, false, 15; otherwise 15 would be taken as a socket.

The tests themselves should pin the same behaviour as before. That means the connect succeeds, the accept and the "hello\n" read arrive, the reset or close is reported, three datagrams come in with sender and arrival, and the lookup finishes. They should now do so without polling sockets on a fixed tick, still passing under Wine where the reset path differs.